When a table cell ends with an empty paragraph, the rich-text import drops it. This is most visible when the empty paragraph comes after a table nested in the cell, as Word writes. The cell's contents then come back one paragraph short. The empty last paragraph should be kept in RTF and in HTML, so that what is read matches what was written. Documents the fuzzer garbled should still import into a sensible shape.

In the reader, endParagraph marks a paragraph as pending through paragraphPending_, and the next content opens the block. endCell clears paragraphPending_ without inserting anything. So with "a\par\cell" the empty paragraph the author typed never appears. The obvious fix is for endCell to insert the block whenever a paragraph is pending inside a cell (inCell_). That fix is wrong, though, because \nestrow also goes through endParagraph. Right after an inner table's row ends, a paragraph is pending, but it is only the row's end mark and not an empty paragraph. Inserting a block there would add a blank line after every nested table.

I therefore need to remember that the pending paragraph came from \nestrow. I'll add a nestedRowEnded_ flag beside nestedCellEnded_, set right after the \nestrow's endParagraph and cleared in endParagraph itself, because a real \par after the nested row does make an empty paragraph. endCell inserts the block only when the flag is clear, and then resets the flag so it cannot leak into the next cell.

Tests should cover several cases. A Word fixture whose cell ends with an empty paragraph after the inner table's rows should give a trailing empty entry. The fuzzer's garbled fixture should keep its odd but stable split. A small HTML table with an empty <p> after an inner table should also keep the empty paragraph. The existing rows, which have no empty paragraph, must stay as they are.